When issuing a member card, a figure such as 9999999999999.996 passes the form's checks but rounds past what can be held when the save rounds it to the cent. The save then fails with "输入不合法" and names no box. Rounding after posting also lets the rounded recharge recompute the bonus and commissions behind the operator's back. Each amount, point and use count should be rounded once, before anything is checked or written. A figure that cannot be held should be refused with a message naming its box, and nothing should be written. Whatever the operator typed over should stand. The refund and replacement-card windows need the same treatment.

Today `Com_bc_Click` checks the figures with `FiguresReady`, builds the `MemberIssue`, posts it, and only afterwards calls `ShowMoney` on each box with the stored value, so the receipt prints what was booked. Rounding therefore happens twice: once inside the posting and once on the way back into the boxes. `FiguresReady` never sees a rounded figure. A figure that is fine as typed but rounds to 10000000000000 gets through the check. The posting then rejects it with a generic message that names no box. By that point the operator cannot tell which field is at fault.

I want each box to take its rounded figure first, as if it had been entered that way, and only then run the checks. I'll use `RoundHeldFigure` at the precision each column is booked at. Recharge, card price, bonus, debt and deposit are money to the cent. Points and bonus points go to the hundredth, and uses to the tenth. When a figure rounds past what can be held, the box is emptied, and `FiguresReady` already names an empty box with its "超出范围" message. The check, the posting and the receipt then all read the same text, so the `ShowMoney` calls after posting can go.

The order of rounding matters. Writing the rounded recharge into `Tex_cz` fires `Tex_cz_Change`, which runs `amountsChanged` and works out the bonus and both sellers' commissions again. Rounding `Tex_cz` and `Tex_gk` first means the bonus and commissions are recomputed from the rounded amount before their own boxes are rounded. That part is intended. Derived figures should follow the figure actually booked.

The risk is in the other direction. If the operator typed over the bonus or a commission, the recompute would overwrite it. The old post-save `ShowMoney` put the bonus back afterwards but never restored `Tex_tc1` or `Tex_tc2`. So `amountsChanged` needs to know which box changed and whether the change comes from this rounding. I'll pass the box instead of a bool, and derive `recharge` from `box == Tex_cz`. Inside, `RoundingHeldFigure(box)` tells me whether the change is the rounding. In that case a target box the operator edited (`EditedByOperator`) is left alone, and the others follow. Ordinary typing keeps its current behaviour, because the guard only applies while rounding. The header declaration changes to match, and `Tex_cz_Change` and `Tex_gk_Change` pass their own boxes.

`frm_tk` and `frm_bk` have the same flaw for the refund and the replacement fee. In each, the box gets rounded to money just before `FiguresReady`. In `frm_tk` the trailing `ShowMoney(Tex_thje, r.thje)` goes away, since the receipt now reads the already-rounded box. `frm_bk` probably needs the money-box header included for the rounding call. The discount-range check and the rest of the card issue stay where they are.

Tests should cover two things. First, for each card-issue amount and point box, typing 9999999999999.996 and saving should show exactly that box's "超出范围" warning with the exclamation icon. The database should be unchanged, nothing should print, the window should stay open and the box should be empty. The same should hold for the refund and the replacement fee. Second, with a recharge of 9.995, a typed-over bonus of 3 and a typed-over first commission of 7, the save should book a recharge of 10, a bonus of 3 and a first commission of 7. The untouched second commission should follow the rounded recharge to 1.